The headless command-line front end can run jobs and manage drives, but it gives no way to get files back from a backup. A user on a machine without the tray program, or someone scripting recovery, cannot see which runs a backup job has kept. They also cannot restore one of those runs, either in full or only selected files and folders, to its original place or to another directory. The CLI needs a restore verb with a listing mode and a restore mode. It should handle passwords and confirmations the way "run" does, so recovery works without the GUI.

Today main dispatches a handful of verbs. "run" hands its arguments to RunVerb, which builds a CliConsole inline from std::cin, std::cout and std::cerr. Interactivity depends on both standard input and standard error being terminals. RunVerb parses options in a loop that accepts both "--name value" and "--name=value" through TakeValue, rejects unknown dashed flags with Usage and exit 2, and then calls RunJob with a CliEnvironment and a SIGINT hook. Nothing reaches the restore side of the engine. The functionality presumably exists for the tray program, but the CLI never calls into it.

I'm adding a "restore" verb that follows RunVerb's shape. The console construction is about to be needed twice, so I'm moving it into a small MakeConsole helper that both verbs call, and I'm keeping the interactivity rule exactly as it is. The actual work lives in a separate RestoreCommand unit with RestoreOptions, ListRestorePoints and RestoreBackup. That matches how RunCommand is split out, keeps main to argument parsing, and leaves the restore logic testable without going through argv.

The verb has two modes. "--list" only reads the job and prints its runs. "--point N" restores run N, optionally with "--to DIR", "--password P", "--yes" to set assumeYes, and trailing PATHs for a partial restore. The first positional argument is the job file and every later one is a path. Exactly one of "--list" and "--point" must be given, which is what "list == havePoint" rejects. Paths together with "--list" make no sense, so that combination is a usage error too. A non-numeric point value throws out of std::stoi, and I catch it and return usage with 2 rather than letting the exception escape. I'm not range-checking N here; whether N is valid for the job is for RestoreBackup to report. Listing doesn't need the environment or the interrupt handler, so I return early before building CliEnvironment. The restore path gets the same cancel pointer and SIGINT handler as run, because a large restore should be cancellable.

A few edge cases follow from the parser. A bare "--point" with nothing after it fails the hasNext test, falls through to the generic dashed-flag branch, and yields usage. A path that starts with "--" is taken as an unknown flag, so paths that look like options can't be named; that is acceptable for now. The dispatch in main needs argc of at least 3, the same as "run", so "restore" with no file prints usage.

Usage text has to document both forms. It should say the list is newest first and that a folder path ends with a slash, because the PATH matching relies on that convention. I still need to check that RestoreCommand really follows it and really sorts newest first, so the help text isn't wrong.

Tests should cover the argument rules: neither mode, both modes, paths with "--list", an unparseable point, and an unknown flag all return 2. Both "--point=3" and "--point 3" should parse. "--yes" should suppress the prompt. A whole restore and a path-limited restore, with and without "--to", should produce the expected files. An interrupted restore should return the cancelled exit code, once RestoreCommand's codes are settled.